The toolbar tests, like several other window tests, spell out the three main window names ("F_MAIN1", "F_Summary", "F_Timeline2") as raw strings at every FireEvent and Form call. A typo in one of them gives an unrelated form state or a silent mismatch instead of a compile error. Renaming a window also means hunting down dozens of literals across many files. The tests should refer to these windows through one shared definition, so the names are written in one place and a misspelling fails the build. What each test checks must stay exactly the same.

Right now the toolbar tests name the main window by writing "F_MAIN1" wherever they need it. That happens in the Click helper, in each FireEvent call for a MouseMove hint, and in checks such as Form("F_MAIN1").activeControl and Form("F_MAIN1").visible. The project-list test does the same with "F_Summary" for the summary window. The menu, options and currency tests repeat the pattern and add "F_Timeline2". Form() and FireEvent look windows up by string, so a misspelled name probably just finds or creates a different entry rather than failing. Nothing guards these dozens of literals from drifting apart.

My plan is to use named constants, kMainForm, kSummaryForm and kTimelineForm, from app/WindowNames.h, and include that header in each test file that names these windows. I prefer constants to a per-fixture helper such as a MainForm() accessor. The currency test builds a constexpr table of window entries, and the options test builds aggregate case tables whose form field takes a window name. The currency table needs something that works in a constant expression, and both need something that fits a const char* field. A helper function would not work in the currency table, and a fixture member would not reach that free-standing table. The currency SetUp loop also iterates over a braced list of window names typed as const char*. So the constants have to be usable as const char* values in all of these places.

Some strings stay as they are. "F_Main1", spelled in mixed case, shows up as the expected value of g_CallerForm and in the menu-view case table. It is a different string from "F_MAIN1", and I won't assume it means the same thing or fold it into kMainForm. Whether those two spellings should agree is a separate question that still needs a look. "F_About" and "F_IOBOX1" also stay literal here; they are outside the three windows this change covers. Control names like "Command3(0)", "Picture8" and "Text1" are per-control, not window names, and stay as strings.

In this file the edits are mechanical. There is the include, the Click helper, the activeControl check after adding a task, and the visibility checks in the Top test's case loop, including resetting the summary window's visibility before each click. The hint test's six MouseMove FireEvent calls change too. Main() is left alone. I'd expect it to wrap the main window lookup already, but that is worth confirming so it resolves to the same form as kMainForm.

Other test files need the same treatment: the main-menu, options-menu and currency-menu tests. Each gets the include, and its Choose or SetUp helpers and case tables switch to the constants. Ideally the production code that registers and shows these forms uses the same constants too, so tests and app cannot disagree. I still need to check whether it does.

There is no new behaviour to test. The goal is for every existing assertion to keep its meaning: the same window gets the event, and the same form's visibility, enabled state and menu checks are read. The real check is that the constants equal the strings they replace, character for character, including the uppercase "F_MAIN1". A quick way to pin that down is to build and run the existing suites unchanged in intent. A constant that resolves to the wrong spelling would make the visibility and hint assertions fail straight away.